The screen blink effect misbehaves while the game is frozen. A character's blink still switches to the turn that is due during a frozen frame, while its count stands still so the following turn waits. The screen blink should do the same, so the stage does not stay stuck hidden or run ahead.

The screen blink probably ties two things together in its update: switching the stage between hidden and shown, and advancing its count. A frozen frame then either skips both, so a due turn never takes effect, or runs both, so the count moves on while everything else is paused. The character blink already splits these. In a frozen frame it applies the turn that is due but leaves the count alone. I want the screen blink to follow that same rule rather than invent its own freeze handling, so players see one behaviour for both.

The test I plan starts a blink with parameters 10 and 2, runs two normal frames and then three frozen ones, and samples the back buffer at (100, 100) against the backdrop colour. It expects hidden, hidden, hidden, then shown, shown. The turn does flip inside the freeze, and the one after it does not arrive while frozen. The test also checks that m_ScrEffect.nA reads 0 at the end. This pins the counter state so a fix that only changes drawing does not pass.